The benchmark programs each carry their own copy of the timing loop that runs a piece of work several times and takes the median. The copies can drift apart. The benchmarks should share one timing routine so their results are measured the same way and stay easier to maintain.

Right now medianMs in the save benchmark runs the work kRuns times (9 here). It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the values and returns the middle element. The reader/writer throughput benchmark has a near-identical medianSeconds that only differs in the divisor. It also keeps its own residentBytes reader of /proc/self/statm and malloc_trim calls. I'm moving that shared logic into a common bench timer header, and medianMs becomes a thin call into pfw::bench::medianMilliseconds(kRuns, work).

I keep the local medianMs wrapper rather than replacing every call site. Its callers keep their signature, and kRuns stays file-local. The other benchmark converts back to seconds by dividing by 1000, and its memory probe uses the shared residentBytes. The shared median should keep the same semantics: sort, then index size/2, which with odd run counts is the true median. The now-unused sort, vector and QElapsedTimer includes here probably deserve a look. A test could check that the shared helper calls work exactly the requested number of times and returns the middle of sorted durations.